Moving radar discs over the coverage grid is slower than it needs to be. Each time coverage is added or taken away, the grid works out a full cell centre and a full squared distance for every cell in the disc's bounding box. A tick can move many discs, so this cost adds up. Coverage updates should get cheaper without changing which cells count as covered. A centre exactly on the rim must still be left out, results must match the current arithmetic exactly, and routine disc moves should not cause memory allocations.

Right now ModifyCoverage walks each column and, within it, each row of the bounding box. For every cell it calls GetCellCentre, takes dx and dy from the disc centre, squares both and adds them. It then counts the cell only when radiusSqd minus that sum is strictly above zero. GetCellCentre recomputes the longitude and the latitude every time, each with several Fixed divisions and multiplications. The longitude depends only on the column and the latitude depends only on the row. So a box of width by height cells does roughly width times height times both halves of the work, when width plus height evaluations of each half would do.

The squared distance is dx*dx plus dy*dy, and each product is rounded on its own before the add. That means I can compute dy*dy once per row and dx*dx once per column, then add the two inside the loop, and the Fixed results stay identical bit for bit. I will not try to be smarter, for example by computing a row span per column from a square root or by walking the circle incrementally. Those would change the rounding and could flip cells on the rim, and the strict-inside rule has to hold exactly. To get the halves separately I will split GetCellCentre into CellCentreLongitude and CellCentreLatitude, and keep GetCellCentre as a wrapper over them so other callers behave the same. The longitude still uses the unwrapped column, so the distance is measured where the cell actually lies. WrapColumn is applied only for indexing the count, as it is today.

The row squares go into a member vector, m_rowDistanceSqd, that I clear and refill on each call instead of allocating a new one. That way its capacity is reused across a tick's many disc moves. The header needs <vector> and the new member. The loop runs from firstRow to firstRow + height inclusive, the same bounds as before. If the vector somehow ends up empty I return early. The row index passed to Count becomes firstRow plus the loop index, which covers the same rows as the old r loop. One cost of the member is that ModifyCoverage now writes to the grid's own scratch state, so two calls on one grid cannot run at the same time. That probably matches how the grid is already used, since the method already mutates the counts.

A test should compare coverage counts after adding and removing discs of several radii against the per-cell computation. It should include discs whose rim passes exactly through cell centres, discs that straddle the longitude wrap, and discs that reach past the top or bottom latitude edge. After a full remove, every count should be back to zero.